The "last task still in progress" and "feature unavailable" notices are written twice: once in the command-refusal helpers and again as private copies in the graphics scene. Code that already knows it has to refuse, such as losing a race for the task manager, also has no clean way to just show the notice. Those paths re-run the busy check, which can return false and show nothing. There should be one shared way to show each notice unconditionally.

Right now `refuseWhileBusy` returns false if `otherWork` is false and `TaskMgr` is not busy. Otherwise it shows the pending-task message box and returns true. `refuseMissing` works the same way against `MissingFeatures::lacks`. The graphics scene has its own anonymous-namespace `tellBusy` and `tellMissing` that build the same `MsgBox::information` calls. The split and cut starters call `refuseWhileBusy` after `doTask` fails. That re-checks `isBusy()`, and if the other task has already finished, the user gets no message at all.

I'll split each refuse function into a check plus a public tell function in `CommandRefusal` that takes the parent widget. The refuse functions call the tell functions, so their behaviour stays the same. The header needs the two new declarations. The graphics scene drops its copies, includes the header and passes `boxParent()`. The split and cut fallbacks call `tellBusy` directly. A test should check that a `doTask` failure always shows the notice, even when the task manager is no longer busy.